The soak test draws a frame on a fixed period, so whether it ever draws the kick-off foam at its fullest is left to chance. The frame drawing is changing, so the soak run should reliably draw that busiest moment of every kick-off while keeping its total run time down. The printed count of drawn frames must stay true, since it can no longer be derived from the period alone. The header comment should say accurately how often frames are drawn; today it says once per simulated second, which the code does not do.

Today the loop in ThirtyMinutesOfRandomPlayStaySound draws a frame whenever t is a multiple of kDrawnFrameTicks, set to 5 seconds of ticks, and times every other tick into tickMicros. The header comment promises one drawn frame per simulated second, which disagrees with the constant. The summary line reports kSoakTicks / kDrawnFrameTicks as the number of drawn frames, which holds only while the schedule is purely periodic.

What I want covered is the kick-off, when the foam is fully out and the frame is at its heaviest. A fixed period lands on that moment only by chance, because goals come whenever the random keys cause them. So I keep a tick counter, kickoffTicks, that rises by one on each tick while match->state().kickoffActive is true and goes back to 0 otherwise. When it reaches kKickoffFrameTick, one second of ticks into the kick-off, that tick is drawn. Drawing on the tick where the kick-off starts would probably catch the foam before it has spread, which tests less. To pay for the extra frames, I stretch the periodic interval from 5 to 20 seconds. Drawing on every tick of a kick-off would be thorough but would make the run much longer. A single well-placed frame per kick-off gives the coverage I am after.

A few edge cases. The counter reads the state before the tick is taken, so it counts ticks of the kick-off already under way. A kick-off that ends before reaching kKickoffFrameTick produces no kick-off frame, which I accept. If the kick-off tick also falls on the periodic tick, the condition is an OR, so only one frame is drawn and counted. Because the counter resets once kickoffActive goes false, each new kick-off starts counting from zero. The equality test fires at most once per kick-off, even if the kick-off lasts a long time.

Since the number of drawn frames now depends on how many goals are scored, I count them in drawnFrames and print that value in place of the division. The header comment needs rewording to describe the new schedule. The per-tick timing samples still leave out drawn frames, so the comparison between the first and last tenth of the timings stays as it is. The comment beside kDrawnFrameTicks, "as much as 5000 ticks", is left alone and probably deserves a separate look.

The test still has to pin down the same things: nothing becomes NaN or leaves the stadium, scores only rise, and neither memory nor tick cost grows. The difference is that these checks now run across frames drawn at the kick-off foam's peak. The picture comparison in the new frame test checks that the reordered drawing looks correct. This soak test checks that drawing it repeatedly stays sound.